The page head of the printed report splits the width into two equal halves: the project (file) name on the left and the date on the right. A long file name does not fit its half and overflows its box, so it gets cut or runs into the date. The whole name should show on every page, with the date kept on the right, and nothing should overlap.

Right now layoutReport gives each page head two boxes, each half of bodyWidth at HeadY. One holds content.projectName aligned left and the other holds content.date aligned right. Nothing measures the name, so a long one spills over its box. The date is short and known, so splitting the width evenly wastes most of the right half. Instead I measure the date with the PageHead style, put its box flush against the right edge of the body, and give the name everything left after ColumnGap. I clamp that width to at least 1.0 so a very wide date or narrow page can't make it negative. The name then goes through wrapText at that width. I wrap it upwards: the last line sits at HeadY and earlier lines go one RowHeight higher each. That keeps the rule just below the head and the body layout where they are, and the top margin absorbs the extra lines. A single unbroken word longer than the width probably depends on how wrapText splits it, which is worth checking.

The test helper expectNothingCut currently checks overlaps only among body texts. It has to cover every text on the page, head and foot included. Each text must also stay inside the page's edges, so upward wrapping must not push above the top. The test content needs a 131-character file name next to a real date, so the head really wraps and gets checked for cuts and overlap.